There is no way to ask the speaker factory whether a given format can actually be read. Every format id gets a speaker, but most of those speakers only refuse with "not available", so callers cannot tell a readable format from a placeholder without trying to open a file. Callers need a cheap yes/no answer for each format id: true for real readers, false for placeholders and for out-of-range ids.

Right now the constructor fills makers_ for every id from 1 to ZUN_FORMAT_LAST with a lambda that builds an UnavailableSpeaker. It then overwrites the ZUN_FORMAT_HUGIN slot directly with a ZUN_huginSpeaker maker. SetSpeaker replaces an entry for a valid id and a non-empty maker. Nothing records which entries are real readers. I could compare against the placeholder, but std::function values can't be compared, so I'll keep a parallel std::array<bool> reads_. It starts all false. SetSpeaker sets the flag to true only when it accepts a maker, and Reads(formatId) returns it, with the same 1 to ZUN_FORMAT_LAST bounds check.

For this to hold, the constructor has to register Hugin through SetSpeaker instead of assigning makers_ directly. Otherwise Hugin would report false. The placeholder loop keeps assigning directly so those ids stay false. The header comment on SetSpeaker should say a maker passed there reads files. Tests should check that BuiltIn() reports true for Hugin, false for another format, false for 0 and ZUN_FORMAT_LAST + 1, and true after a successful SetSpeaker. They should also check that a SetSpeaker call rejected for an empty maker leaves the answer unchanged.